Record lists such as vlans, rules, profiles and policies are std::vector values today, so each small list read from configuration text makes its own heap allocation. Those lists should keep their storage in the reading's arena. The JSON, YAML and TOML writers and readers must still accept the record fields.

Today every list field in the records is a std::vector. That covers Virtual's profiles, vlans, rules, policies and security_log_profiles, and the second half of Policy. The serialisation code overloads on std::vector in several places: the JSON writer's write_value for Text lists, Policy lists and the Described-record template; the YAML and TOML writers; the JsonReader text_list and pair_list; and the TOML read_value. The records header now takes List as an alias for text::ArenaList. Once that happens, these std::vector overloads no longer match the fields, so they have to move to records::List<...> together. If one is missed, overload resolution fails for that field, since a List is not a Described record.

I keep the bodies as they are. They only use size(), operator[], range-for, empty(), clear() and reserve(), and the arena list probably supports all of these. That still needs a check. A round-trip test should pin down empty lists (written "[]", or the YAML empty_list), a single element, and Policy pairs with nested lists. The output must match the bytes produced before the change.